Wording exposes a spelledAlike helper, and its header describes it as telling two spellings of one word apart: moustache and mustache, defence and defense. The category-question code appears to be the only caller. That widens Wording's public surface with a narrow heuristic that suits that one purpose. The check should belong to the category-question code, and Wording's interface should get smaller. Behaviour must not change. Names such as "Styrax" for storax, and "mustache" in a definition of walrus moustache, must still count as giving the answer away.

Right now Wording::spelledAlike puts the longer string first. It returns false when the strings are equal or their lengths differ by more than one. Otherwise it finds the first mismatch and compares what comes after it: one letter is skipped in the longer string, and when the lengths are equal the same position is skipped in the shorter one as well. That covers one letter added, dropped or changed. CategoryQuestions uses it in two places. givesAway checks a word of the text that shares the lemma's first letter, for a lemma of five or more letters that is not a phrase. rankedSenses checks a lemma against the other lemmas of its synset.

My plan is to move the function unchanged into this file as a free function, next to showsItsParts and isClippedFrom, and keep its comment. Both call sites then use it directly. I will delete the static member and its declaration from Wording's header and source. I am not making it a private member of CategoryQuestions, because the nearby helpers are already free functions. The body stays exactly as it is, so behaviour is identical, including the edge cases: the shorter string empty, or the mismatch falling at the end of the shorter string, where both substr calls stay inside their bounds. Before deleting, I still need to search the whole project for any other caller of Wording::spelledAlike.

The code in this file should also include <algorithm> for std::mismatch and std::min, if it does not already. Existing tests should pass untouched. A direct test would be worth adding to pin the pairs: moustache/mustache and defence/defense give true, while equal words and a two-letter length gap give false.